When the automatic-differentiation library runs out of memory while growing one of its in-memory tape files, the run stops with a bare "the library stopped the estimation" message that quotes only the library's error text. The real cause, lack of memory, is never stated. The message should say that the run ran out of memory while recording or evaluating the gradient tape. It should also give the sizes involved and a remedy, the way the partition's out-of-memory message already does.

Today WithLibraryErrors catches the library's ::FatalError and logs its what() text behind a generic prefix. When the library's in-memory tape file cannot grow, our Write callback in the library-files store catches bad_alloc, sets ENOMEM and returns 0. The library sees only an error code, prints the reason on standard error, and throws a FatalError that says nothing about memory. So the user gets a message that hides the cause. I don't try to read the library's message to recover it. Instead the store records the failed growth as a Shortage, with the bytes held and the bytes wanted, which it works out from how the contents grow the way a vector does. The engine then reads that back through LibraryFiles::shortage(). If wanted is 0, nothing ran short and the old message stays as it is.

If memory did run out, I first call Memory::Release() so the reserve taken at build time frees up room to compose the message. I then pick "recorded" or "evaluated" from isTaping(). The phrase "could not be given its first" covers a file that held nothing, since there is no growth to report from 0. Memory's Megabytes, Shortage and kRemedy are shared with Partition, which now uses the same helpers. A test should force a Write failure, check that the message reports the held and wanted sizes, and check that a FatalError with no shortage recorded keeps the plain text.